While files are being deleted, the delete thread hands each file's status text to the window and waits until the window's thread has handled it. Every file removed therefore depends on how promptly the UI thread turns. The current workaround batches texts per burst and tries to guess when the window may sleep, which is intricate and still ties deletion speed to the UI. The delete thread should never wait on the window. The window should simply show the newest status when it gets to it. Cancel must still stop promptly, and the deleted count must stay exact.

Today `DeleteEntries` walks the list backwards and gathers a burst of files from one folder. It prepares each one (reached, checked, held), bounded by `kBurstTime` and checked every eighth entry. It then collects the burst's paths and hands them all to `SendMessages` in one go, heeding the stop flag before each text. It tells the target `SenderWillBeBusy` when more than one text was shown and preparation took at least `kBusyTime` or a stop came. Finally it commits the files whose texts were shown. Every text is a synchronous send, so the thread sits idle until the window's thread has processed it. All the timing logic around wake-ups exists only to make that waiting cheaper.

The cause is the send itself. A status line is not something the thread needs an answer to. Only the latest one matters, so making the worker block on it is wrong from the start. Rather than tuning the batching further, I want to publish the status through `PublishStatus`. The receiver keeps only the latest status and shows it when its loop comes round. That lets me drop the texts vector, the `SendMessages` call, `SenderWillBeBusy` and `kBusyTime` entirely. Preparation stays batched per folder, because the real saving there, looking up once what other programs hold open, has nothing to do with messaging. `kBurstTime` stays as the bound on how many files are held open at once.

With the hand-off gone, the removal loop gets much simpler. For each prepared entry in list order, it checks `Terminated()`, publishes the status, sets the failure, commits and records, then increments `done`. A stop now means one thing only: the file in hand finishes and the rest stay untouched. The old rule that a stop arriving during the texts still let every shown file go no longer has anything to hang on. When `FTarget` is null, `show` does nothing, so the old counting loop for that case goes too.

The delicate part is lifetime. A published text carries a raw pointer to `Entry.Path`, and the window may read it well after this thread has moved on. The paths must therefore stay where they are until the end message has been handled. I believe nothing here changes them before then, but the list's handling after the thread finishes still needs a look. The `done` value travels with each text. It counts entries that have gone, not the one named, so a coalesced status still reports an accurate count. There is also a cancel race to handle. A path published just before the Cancel could be shown after it, and the main window must not let that overwrite the cancelled fields. How it treats a late status needs checking there.

Tests need a split. Most delete and main-window tests act from inside the status handler while the worker waits, for example cancelling on a given file. Those should keep a synchronous sending target so each status is still delivered and awaited. A separate mode should hand the thread the real receiver, the way the program does. The test harness also needs to keep the `done` parameter alongside each status.

What the tests should pin down is the following. With published statuses and a Cancel issued once the next path has been published, no path appears in the fields after the Cancel. The dialog reports the cancellation. The reported deleted count equals what actually vanished from the filesystem, with the file in hand at the Cancel finishing and the rest remaining. At the receiver level, a long row of published statuses must never block the sender and must collapse to the latest one, ahead of the message that follows it.